The printed pull plan in `append_pull_plan` has two identical blocks: the forward table and the reverse table. Each one has its own blank lines, column headings and link rows. Any change to the table layout has to be made twice, and the two copies can drift apart. The forward and reverse sections should come from one description of the layout, and the report output must stay exactly the same.

Right now `append_pull_plan` pushes the settings lines and then writes the same sequence twice. Each time it writes a blank line, a heading of `kPlanHeading` or `kReverseHeading` followed by `plan.caption`, a blank line, `kLinkHeading1` and `kLinkHeading2`, two blank lines, and then one `link_row` per link. The only differences between the two copies are the heading constant and the boolean passed to `link_row`, which is true for forward and false for reverse. That duplication is the whole problem. Someone adjusting the spacing or headings in one copy could easily forget the other.

I'll loop over the pair true then false. The flag picks the heading constant and is also passed to `link_row`. A separate helper that takes the direction would work just as well, but the body is short and only used here, so a two-pass loop with a brief comment keeps it local. The order has to stay forward then reverse, and every blank line has to stay in place, because the report text depends on it. An empty `plan.links` still produces both headings and no rows, same as now. A test should check the exact line sequence against the current output for a small plan, including blank-line positions and both captions.